A flow-controlled peer that never acknowledges keeps the window shut. Every answer written to it from the delivery thread then waits the full timeout again. This stalls every other peer's messages queued behind it. After one timed-out wait, later writes to that peer should fail at once. Normal waiting should resume when the window opens again.

Right now FlowControl::OnWrite waits on the monitor up to timeoutMs while unacknowledged bytes exceed the window, then logs and returns false. Nothing records that this happened. The next write from the delivery thread pays the same wait, and so does each write after it. I want the flow control to remember the failed wait. So I add a flag, set when OnWrite times out and cleared on a successful admit, on OnAck or OnWriteCancelled when unacknowledged drops to the window or below, and on Reset. Through the interface, I expose StayedShut(), which returns true only while the flag is set and unacknowledged_ still exceeds window_. That double check means a window opened by any path reads as open, even one that never touched the flag.

I put this behind the interface instead of having the adapter track timeouts itself. The monitor-guarded window state is the one place that knows when the window has really opened. The adapter needs a pointer to the flow layer so that Write on the delivery thread can fail fast when the connection is in mode 2 and StayedShut() holds. Reconnect waits get the same once-only treatment. A test should show that the first answer to a silent peer waits and later ones fail at once. It should also show that a second connection's answer is not delayed, and that an acknowledgement restores normal writes.